Opening a large database file gives no feedback: the whole file is read in one block, and the window just sits there until the load finishes. The user should see how many bytes have been read so far while a big file loads, on every platform. Files whose size is unknown, such as pipes or system files that report size 0, must still be read in full.

Today the POSIX side reads a file with ReadPlainFile. It fstats the handle, sizes one QByteArray to st_size, advises huge pages on it, and loops ::read until the buffer is full, the file shrinks, or an errno other than EINTR occurs. Windows returns false and falls back to QFile::readAll. The loop does not report progress, and it lives in platform code where the callers cannot pass a progress callback. I want ReadWholeFile to own the loop. It will read the file in 4 MB pieces through QFile::read and report done/total after each piece, so errors come from file.errorString() on every platform. That leaves one thing from the native layer worth keeping: the huge-page advice for the big buffer. So I will move AdviseHugePages out of the anonymous namespace, declare it in the native header with a no-op on Windows, and drop ReadPlainFile entirely.

A few edge cases. Sequential devices and files reporting size <= 0 (/proc files on Linux) go through readAll without progress. A file that shrinks mid-read stops at n == 0 and truncates. A negative read throws EReadError. The progress parameter defaults to empty, and ReadComponentResFile and the database loader pass their reporter down. A test should write a 9 MB file and check the reports come back as 4 MB, 8 MB, then the full size, with identical content. On Linux it should also check that /proc/self/status still reads.